Each lesson form, this one included, repeats the same setup by hand. It connects the close event to FormClose and points the Ende and ESCAPE buttons at handlers that only call Close(). Lesson forms should get this behaviour without per-form code, and Ende, Esc and the close box must still end the run.

Today the TFormZTAcon045 constructor sets OnClose to FormClose. It also sets Ende.OnClick and ESCAPE.OnClick to EndeClick and ESCAPEClick, and each of those only calls Close(). FormClose stops the timers and unlocks the run, and its comment says all three exits end a run. TFormEKD06, TFormNormal, TFormHaerten and the other lesson forms carry the same boilerplate. A per-form helper would only move the duplication around, so the shared lesson-form machinery should supply this wiring once. Each form should then keep only its own FormClose.

The risk is the cleanup path. If the shared wiring does not reach this form's FormClose, the timers keep running and the next opening is not idle. I still need to check how the base dispatches to FormClose, probably through a virtual override. The header declarations of EndeClick and ESCAPEClick must go as well. A test should check three things. Clicking Ende, pressing Esc and using the close box must each stop the timers and unlock the run. FormClose must run once per close, not twice. Reopening the form must start idle.